The error type's kind enumeration and its accessor still use Turkish names: AppError::Tur, tur(), and values such as Veritabani, Ayar, Dosya and Sifre. The rest of the code is moving to English identifiers, so this mix makes the error-handling code harder to read and to search. Rename the enumeration, its accessor and its values to English names throughout the code and the tests. The user-facing messages and error behaviour must stay exactly as they are.

Every error class derives from AppError, and each one carries a kind that callers read through tur() and compare against AppError::Tur values. DatabaseError builds itself with Tur::Veritabani. CheckWorker wraps foreign exceptions with AppError::of(e, Tur::Veritabani). Check::errorKind switches over every value to pick a log category. I am renaming the enum to Kind and the accessor to kind(), with these value names: Database, DatabaseUnreachable, File, Settings, SettingsRow, Password, MailConnection, MailLogin, RecipientRefused, MessageRefused. NotFound stays as it is. Around the same spots, hataMetni becomes errorText, and MailError's sunucu() and neDenetlenmeli() become server() and whatToCheck(). I rename these in one step and do not add aliases, because old names kept alongside the new ones would keep the mix alive. The compiler will catch any call site I miss.

In this test file, the only real use is the DatabaseError check, which now compares e.kind() with Kind::Database. I also rename the local tur parameter of degerTablosu and the "tur" fetch in valuesAsQtReadsThem to "kind" so they match. The QFETCH name must equal the column name given to addColumn in the _data function, which probably still says "tur" and needs the same rename, or the test will fail at runtime. The message texts such as "Veritabanı hatası: " and "HATA: ..." stay Turkish and unchanged. The exit-code table test pins this down: each kind still maps to the same code and the same line.